Skins for the time ruler show stray pixels in the transparent key colour, or close to it, around the thumbs, the moving cursor, the marker arrows and the selection areas. Parts that are copied transparently are drawn with smoothed edges straight onto the key, so the edge pixels blend into the key and are then copied as visible, off-colour fringes. Pixels left clear in the skin picture come out black. Every stored skin should leave its key colour out whole, with no fringe on the ruler for any thumb type, and a test should guard this.

Today the skin generator prepares every transparently copied part by taking a rectangle from the atlas and filling it with kTransparentKey. The part is then painted straight onto that rectangle with the shared painter. For pointer this is an antialiased polygon, and for markerPicture it is DrawGlyph. Wherever the painter smooths an edge, it mixes the part's colour with the key. The ruler leaves out only pixels that match the key exactly, so those mixed pixels reach the screen as a tinted halo. In the same way, any pixel that ends up with alpha below 255 in the picture is copied as black.

I could turn antialiasing off on painter_ around these calls, but glyph drawing and the art helpers may smooth things themselves, and the painter's state would leak between parts. A more reliable fix is to draw each part onto its own clear ARGB32 image. Then I snap every pixel: one with alpha of at least 128 becomes its own colour, fully opaque, and anything below becomes the key. Last, the snapped image is placed into the atlas. That gives hard edges no matter how the drawing was done. I'll have keyedPart take a drawing callback, and rebuild pointer and markerPicture on top of it. I'll also add a keyedBox for the plain shaded areas, so those go through the same path. Whichever builders draw the areas and the critical label probably need to move to it as well, and I still need to check them.

There are edge cases to keep in mind. The polygon's outline pixels may sit at partial coverage and be dropped into the key, which thins the outline slightly but is acceptable. A drawn colour that happens to lie close to the key would also trip the test, so that is really a check on the skin palettes as well. Both thumb types use different rects, so both have to be exercised.

The test should pin down two things for every stored skin in paths_. First, within every transparently copied rect from the skin entry (the three select areas, CriticalLabelRect, the four cursor rects and the three marker rects), no pixel of the picture's surface is clear. Second, in a rendered ruler, no pixel is the key or near it. I'll call it near when all three channels are within 96 of the key. The 96 is loose on purpose, so that a blended fringe is caught and not only exact matches. To bring every part into view, I lay out the ruler and add a fixed marker and a normal one, making the latter active. I then draw the move cursor between BeginMoveCursor and EndMoveCursor, and render once for ttCenter and once for ttTop.

On failure the message should report the count and the first offending coordinate, along with the skin path and the thumb type, so a bad palette or part is easy to find. The test needs QImage for qAlpha, so I'll include that header in the test file.